The main window gives no way to choose where or when the observer is. At start-up the place is always latitude 0, longitude 0, and the status bar says no location was chosen. The clock always starts running forward from the system time, and any stored start-up time settings or atmospheric settings are ignored. The window should offer New Location, New Date/Time, Find and Atmospheric settings from its menus and keyboard. The globe's popup menu should list the saved location pick list so the user can switch between places. At start-up the default saved place and the stored time settings should apply.

Today FirstTick always applies the InitObserver place through ChangeObserverLocation. It passes kNoLocationName and the plotter's horizon profile, then writes kNoLocationStatus to status panel 0. The clock is hard-wired to kTimeForward with RealTimeFlag true. StartUp never reads start-up time or atmospheric settings and never loads the world map. The Edit, Settings and Observer menus, and the globe and clock popups, offer nothing from the tools library. The location, date/time, find and atmospheric tools already exist there with their own forms, but the main window never reaches them. That is why the user sees no way to set a place or a time.

Most of this is wiring. In FirstTick I load GlobalLocation and ask for GetDefaultLocation. If an entry exists, extracts cleanly and has a non-empty name, I apply it with ApplySite and check its pick entry in the menu. Otherwise I keep the current fallback unchanged, so a fresh or damaged pick list behaves as it does now. For time, StartupStopTime picks stopped or forward flow and sets RealTimeFlag. ApplyStartupTime then applies StartupTimeMode, using StartupLocalHours when the mode is 5 and StartupUniversalHours otherwise. Any result other than Done goes through ShowPresetResult, and the chart is marked for replot. ReadRegStartupTime must run before InitObserver in StartUp. ReadRegAtmospheric belongs in the build chain, after the Sun and Moon images are loaded. LoadWorldMap follows LoadDataFiles.

For the pick list, I could have the globe menu rebuild its actions each time it shows, the way the star sphere menu refreshes. A fixed set of ten checkable actions, hidden until captions arrive, is simpler. It also lets a test reach Picks[i] directly. GlobalLocation.PickListChanged pushes captions into SetPickCaptions. Entries beyond the list's length stay hidden, so the globe menu holds only New Location and the three sizes until a list loads. PickSelect checks the entry and applies it only if extraction succeeds and the name is not empty. After applying, it clears status panel 0. When the location form accepts a new place, it passes -1 to uncheck every entry, because the new place may not be in the list.

Several other things have to change with it. The destructor must clear GlobalLocation.PickListChanged and FindActions, because both capture this. FormDestroy has to unregister kAtmosphericSlot, kLocationSlot and kClockTimeSlot next to the existing slots, and RegisterToolSettingsSections registers them. The timer's clock branch should also call ClockTimeTool->FormUpdate so an open date/time window follows the clock. FormKeyPress gains newDateTime, find and newLocation commands. Newlocation1Click returns early while GlobeMoving(). Otherwise it seeds WorldMapLatitude and WorldMapLongitude from the default entry, converted to degrees, before showing the form. Find gets Ctrl+F. The header needs the new slots and actions.

One edge case: ApplySite probably handles the name's trailing '*' default marker and the sign convention of the longitude. That still needs a look rather than an assumption, and the test below covers it. Also, ApplyStartupTime runs after the place is applied, so local-hours modes use the right time zone.

Tests should cover the menu captions in their new order. The globe menu should show New Location and the three sizes while the list is empty. A start-up test writes a two-entry pick list whose second entry is the default, marked "*". After the first tick, latitude should be 48.1 and longitude 360 − 11.6, since west is positive. The name should be "Old Farm", the bias -60, and panel 0 should hold no "No observer location" text. Entry 1 should be visible and checked, entry 2 hidden. Triggering entry 0 should switch to "Home" and move the check. The fixture has to point PickListPath at a temporary file and restore kPickListFile afterwards.